The `windowAndKeys` test for the database conversion form checks much more than the conversion behaviour. It asserts the exact window title, group box titles, label texts, button captions and the bold font of the `infos` label. Any wording or styling change in the form breaks the test even when conversion still works. The test should check only what the form works out at run time.

Today `windowAndKeys` compares fixed French strings against the widgets. It checks the window title, the `Frame1` and `Frame2` group box titles, the `Label1` and `Label2` texts, and the `valider` and `Fermer` button texts. It also requires `infos` to be bold. These values probably come straight from the form's static definition, so the checks only restate the layout and fail on any cosmetic edit. The check on `infos` is different: its text joins a fixed prefix with `m_seams->directory.path()`, so it proves the form shows the real database location. I keep that comparison unchanged.

I drop the static-text and font assertions rather than moving them into constants. A shared constant would still tie the test to the wording and protect nothing. The rest of the test stays as it is: the `nbold` line edit must still end up with focus through `QTRY_VERIFY`, along with whatever key handling follows. The types `QGroupBox` and `QToolButton` may no longer be used in this file, so the includes need a look. Afterwards the test should still cover the path shown in `infos`, the focus and the key behaviour, and nothing about captions or fonts.